When the colour list has unsaved changes and the user leaves the program, the prompt only offers Yes or No, so there is no way to change their mind and stay. The prompt should offer save, discard or cancel. Cancel should keep the program open with the list intact and no save dialog shown.

Today Frame::FormClose beeps and asks "Colour List Has Changed! Do you want to save it?" with MessageButtons::YesNo. Yes runs SaveAsExecute and closes only if that returns Saved. Any other answer falls through. The only escape is to start a save and then abort it, which is a roundabout way of staying. I'll add a SaveDiscardCancel button set. Its answers map back onto the existing MessageAnswer values: Yes for Save, No for Discard. That keeps the callers' answer handling as it is. FormClose returns false on Cancel before any saving, so nothing else in that path moves.

QtServices::MessageBox needs to map the Save and Discard standard buttons, and an escape or close of the box with this set should count as Cancel. The test queues Yes to exit, then Cancel, and expects close() to return false. It also expects the last message to use SaveDiscardCancel, no file requests, the two list entries still there, and ListChanged still true. A second attempt that answers Discard then closes.